Asking for code actions can freeze the editor on a long program. Editors ask for them on their own at every cursor move, and each call still runs at least one full check. A declaration's fix is checked all the way to the end of the program, which can be a megabyte. Automatic requests should return at once with whatever is cheap to check, and leave the long checks to run while the server is idle. When the user explicitly asks for fixes, the request should still wait for at least one check.

Today `fixes` keeps the fixes that passed in `CheckedFixes::by_diagnostic` and checks new diagnostics until it has compiled `CHECK_BUDGET`, 64 KB. It always runs at least one check, whatever that costs. The header comment is stale: it says each check compiles the whole program and that the budget is about a megabyte. `fixes_it` calls `compile_edited` from a checkpoint, and a cast's check ends after a few kilobytes. A fix that declares a name, though, changes every later use of it, so its check runs to the end. Because at least one check always finishes, a cursor move can stall on one of these.

I'll add a `FixChecking` argument to `fixes`. `at_least_one` stays the default and keeps today's behaviour for requests the user waits on. `within_budget` never goes past the budget. To enforce that, `compile_edited` needs a byte limit and must report whether it finished. `fixes_it` then returns passed, failed or unfinished, and an unfinished check leaves its diagnostic unchecked rather than failed. I'll drop the budget to 32 KB. Left diagnostics go into a `left` list in `CheckedFixes`, capped at 32, with the latest asked about first. A new `check_left_fixes` runs one of them to its end, so the server can call it while idle across all documents. The language server passes `automatic` through to choose the mode. The header comments need rewriting to match.

Tests should pin down that a limited `compile_edited` gives up at the first checkpoint past its limit, not exactly at it. They should also check the long program with three mistakes: the first call gets two fixes and the second call gets all three. Finally, an automatic request must leave a declaration's check and offer its fix only after `check_left_fixes` has run it.